Under the thread sanitizer, the fork-based tests are slow, and only the one test file that carries its own sanitizer options can start threads in a forked child at all. Every child process that exits with threads still running waits about a second, and with many children that adds up. Any other test that forks and then starts threads in the child gets refused by default. The sanitizer options should apply to every test that uses the shared test helpers, and children should exit without the delay.

Today the shared test header provides `check`, `group`, `summary` and `in_child`. `in_child` flushes, forks, runs the body in the child and turns the wait status into an exit code. The thread-sanitizer default-options hook is defined only in one fork test file, and it sets only `die_after_fork=0`. So every other test binary that forks a multi-threaded process and uses threads in the child gets the sanitizer's default refusal. Every child also pays the sanitizer's exit sleep when threads are still alive, and the pool's worker threads probably are.

I am moving `__tsan_default_options` into the shared header behind `__SANITIZE_THREAD__` and adding `atexit_sleep_ms=0` next to `die_after_fork=0`. It has to leave the fork test file at the same time, or that binary ends up with two definitions of the same symbol. The function is `extern "C"` and not inline. If the header is included by more than one translation unit in a single binary, that would give duplicate definitions. It is worth checking that each test binary includes the header from one source file only. Turning the options on per binary would leave the same gap for the next test that forks.

While editing I also rewrap the single-line `if` bodies and realign the `CHECK_MSG` continuation backslashes, matching the formatting applied elsewhere. Behaviour does not change. The test to watch is the existing fork suite under TSan. The child, the grandchild and the fork-while-maps-run children should pass without aborting and without a per-child pause.